The player list can show two rows that look the same. A file can store the teacher's name, and two files can store one name in different letter case, so a child cannot tell which row is which. A stored name is also shown as raw bytes. A name saved in UTF-8 by an earlier version comes out garbled, and a control such as a right-to-left override can make the rest of the name read backwards. Every shown name should be plain Latin-1 text, with anything else shown as a visible mark, and no two rows should look alike.

Today a list row simply shows the stored name. The sign-in scene puts each entry's name into its row text, and the options list does the same with `listPlayers`. Nothing checks what those bytes are. A UTF-8 "ë" shows as two odd characters. U+202E or a Hebrew letter reorders the text around it. Two files whose names differ only in case, or a planted file named "Teacher", give rows that look identical, though each row opens a different file.

I'll add one display function, `nameForDisplay`, for every place a name is shown. It decodes the name as UTF-8 when that works, and otherwise treats each byte as Latin-1. Any code point that is a control (below 0x20, or 0x7F up to but not including 0xA0) or above 0xFF becomes a mark like "<U+202E>". I prefer this to refusing or renaming such files, because every file stays visible and pickable.

`PlayerEntry` gets a `shown` text. Entries are already sorted so that equal names sit together. Within each run whose shown names match without regard to case, a child's row gets " (file)" appended. The teacher's row has an empty file name and stays as it is. Picking a row must still go by the stored name and file, never by what the row says. The options list therefore needs to keep the stored names beside its items.

The tests should pin down these cases. Plain names come back unchanged. Latin-1 "Zoë" and its UTF-8 form both show as Latin-1. The right-to-left override, the isolate and the right-to-left mark each show as a mark, and so do Hebrew letters, tab, DEL and the lone byte 0x85. Kim, KIM, Lou and a planted Teacher should list as "Kim (Kim.vtp)", "KIM (kim2.vtp)", "Lou", "Teacher", "Teacher (Teacher.vtp)".